A script's WEBREGSITE line only sets the window's web registration address. The method page never hears of it, so a site named after the method page exists is not offered there, and field tags in that site are not filled in. The method page should get each site with its tags substituted.

Today the window-settings handler writes the WEBREGSITE token straight into settings.webRegSite, and RegWind::AddPage only records a kind-2 page as methodPage_. Nothing passes the site on to the page. I'll give the ScriptTarget interface a virtual AddWebSite, called from the handler in place of the direct assignment. RegWind's implementation still stores the address in settings_, so anything reading webRegSite keeps working. Then, when methodPage_ is a MethodPage, it forwards the site. A keyword that appears before any method page exists only updates the settings, because the cast on a null methodPage_ fails.

For tag substitution I'd rather not make MethodPage depend on RegWind. So when a kind-2 page is added, I install a callback that copies the text, runs SubstituteFieldTags(site, true) on it and returns it. The page can then expand tags when it uses a site. The dynamic_cast keeps plain QmRegPage kind-2 pages working as before.

Tests should pin down three things. The settings value is still set. A method page added before WEBREGSITE receives the site. Its substitution callback expands tags in that site.